The picture-storing step (stoimg) picks a file extension from the first bytes of each downloaded image, but only one case, GIF, has a test today. I want the full set of signatures the site serves covered: bmp, jpg, gif, pcx, png, psd, ras, sgi and tif, with unknown or empty data falling back to .jpg. Each file should land under its number and kind, so a regression in detection gets caught.

The fixture already serves fake pictures from the pictures map, runs stoimg with kPattern and kTemplate, and reads results back through file(). The existing StoresEachPictureUnderItsNumberAndKind test only checks that a GIF header ends up as 0.gif in the numbered folder. I can't see whether every signature branch in the detection code is right, so I'd rather pin them all at once. That means one tag per kind, in a single text, numbered in order. That also checks that the counter advances per distinct tag and that the rewritten src uses backslash separators. It is cleaner than a separate test per kind, and easier to extend when the site adds a format.

The table pairs four-byte headers with the expected extension. Where only two bytes matter I pad with dots so the signature is the real prefix and the rest is filler. Two edge cases matter: "MM.*", a big-endian TIFF-looking header, and an empty body. The test expects both to come out as .jpg, and I should check that against what the detection code actually does. Besides the rewritten text, I want to check the folder listing. A files() helper that returns the sorted names in a directory probably needs adding to the fixture. I sort my expected names to match. One content check on 4.png confirms the bytes are written unchanged. The new code needs <algorithm> for sort and <iterator> for std::size.